When a file cannot be put back and stays in a build folder, the message always says to move it back to its old place. That advice is wrong when its part was kept beside its place, or when the place is taken or its folder is gone. The message should point to where the file really belongs.

Today `stranded_words` ends every message with "move it back to" the file's own place. `kept_parts_line` passes only the place, the spot where the file stands now, and the cause. But the file's top-level part may itself have been set aside, for example kept as `sound.kept` because an old part could not be removed. In that case the file belongs under that kept folder, beside the rest of its part. Later builds that read the build folder through `held_in` can also find its place taken, or its parent folder gone.

I'll give `stranded_words` a destination. It can be the place itself, a path inside where the part now stands, or empty, which gets the "move it out where you want it" wording. In `kept_parts_line` I look for an aside entry for the same top part. It must not be `kUnchecked`, and its `now` must not start with `kBuildFolderPrefix`. I then join the rest of the file's path onto that entry's `now`. In `held_in` I give the place only if nothing stands there and its folder exists. The header comment needs updating too.

Tests should pin down three things. A part kept as `sound.kept` sends the file to `set/sound.kept/img/in`. A place that is taken gets the "move it out" wording. Once the place is freed, the message says "move it back" again.